The comments in the IF97 test file, and in the other test sources, are wrapped at about 80 columns, while the code around them runs wider. As a result the prose breaks into many short lines that are harder to read and look inconsistent with the code. Reflow these comments to the wider line width the code already uses, without changing any wording or any test behaviour.

The file header comment and the comments above the region-table test and the saturation test are hard-wrapped well short of the width the code itself uses. The same holds in the companion test sources: the random-state header, the flash test comments and the CPA export tests. The code lines already run past 80 columns, for example the `const Fn fns[5][12]` table and the long `EXPECT_NEAR` calls, so the narrow comments are a leftover wrap width rather than a rule. I refill each comment block up to 100 columns, so some blocks lose a line. The words, their order and the punctuation stay exactly as they are, because a reflow is easy to review only if nothing but whitespace and line breaks changes.

One edge case is the saturation comment. Refilling it leaves "ways." as a short last line. I accept that rather than reword the sentence. I do not touch any code, the `using` declarations or the test bodies. Because only comments change, the thing to check is that the build and the test run behave as before: every published-value expectation, including the 5e-9 tolerance case and the `NinthDigit` comparisons, should still pass unchanged. The formatter setting probably needs a look so that it keeps the 100-column limit.